The page addresses the program builds come out wrong when the page path already ends in "?" (as in "Index/UserLogin/About?"), giving "??", or has its own query, giving a second "?". Each address should have exactly one correct separator before our parameters, with the signature matching the address.

Today BuildSignedAddress trims leading slashes from the path and trailing slashes from the base. Then it always joins the path, a literal "?" and the query, both for the signed string and the address. The paths the program passes, such as "Index/UserLogin/About?" and "QuestionAdvice/questionAdvice?", already end in "?", so the result has "??". A path like "pages/about?lang=zh" gets a second "?". The server then probably reads the first of our parameters under a mangled name. I first strip any trailing "?" or "&" from the cleaned path. Then I pick "&" if the path still holds a "?", and "?" otherwise. I build that joined string once as signedPart and use it for both the hash input and the address, so the two cannot drift apart. The existing "&" before "sign=" for a non-empty query stays as it is.

Tests should check several things. None of the program's real paths may give "??". The first query item must be app=norvale. "pages/about?" must give the same address as "pages/about". "pages/about?lang=zh" must keep its own parameter first, followed by "&app=norvale&".